The LV2 plugin has no dry/wet control. Today it offers only the shared eight ports plus latency and enabled, so a user can hear only the full effect, or with 'enabled' off, the delayed dry signal. Parallel processing needs an extra plugin or bus. We want a "mix" control in percent, defaulting to 100 (the effect alone), that blends the latency-aligned dry input with the effect. The generated TTL must describe it with its unit and range, and existing sessions must keep their port meanings.

The TTL generator walks every LV2 port index up to Lv2PortCount. It writes the shared ones (index below PortCount) from kPortTable through WriteSharedPort and the rest through WriteDesignatedPort with DesignatedPortAt. That split assumes every port past the shared eight is a designated one like latency or enabled. A mix control is not designated. It is an ordinary control with a range and default, so it belongs with WriteSharedPort. The index alone can no longer decide which writer to use.

I want one place that maps an LV2 index to its PortEntry: kPortTable for the shared ports, kMixControl for MixPort, null for latency and enabled. The generator then asks Lv2PortEntry and falls back to the designated writer on null. I could have widened kPortTable, but that would change the LADSPA plugin, which must keep exactly its eight ports. I could have made mix a DesignatedPort, but it has no designation. MixPort goes after EnabledPort so saved sessions keep their indices. kDesignatedPorts then has to be sized by MixPort - PortCount rather than Lv2PortCount - PortCount. The unit needs a new Percent value, and WriteSharedPort must emit units:pc for it next to the existing units:coef case. The plugin description should mention that 'mix' blends the dry signal with the effect, and comments that say "ten ports" or "two LV2-only ports" need fixing.

A test should generate the TTL and check a few things. Port index 10 is symbol "mix", an input control with range 0 to 100, default 100, and units:pc. Latency and enabled keep indices 8 and 9 with their designations. The shared eight are unchanged. Lv2PortEntry should return null exactly for the two designated indices.